Converting a message to PDF always deletes the message file after a successful conversion. Sometimes the conversion itself signals that the original should be kept. Deleting it then loses data the caller wanted preserved, so a successful conversion that asks to keep the file must leave it in place.

Today ConvertMessage, as its contract comment states, converts messageFile into a PDF at pdfPath and deletes the message file only after a successful conversion. A failed conversion, including a converter that throws, keeps the file. A delete that fails after success adds a warning to the result. Success is the only condition for deleting, so there is no way for a successful conversion to say the original should stay.

I'm making the keep decision come from the conversion outcome itself, rather than adding a separate flag to the function. That means ConvertMessage's signature stays the same, and the documented rule becomes: delete only after a successful conversion that did not ask to keep the file. The implementation and the converter's result type probably need a field for this, and each MailConverter implementation needs a look. Tests should cover four cases: success without a keep request deletes the file, success with a keep request leaves it and adds no deletion warning, failure and throwing still keep it, and a failed delete still warns.